The HandOverSkipsATaskThatHasEnded test is flaky. If task A gets into the critical section before the owner does, the owner blocks waiting for two queued tasks that never arrive, and the test times out or fails. The test should order its tasks deterministically.

The owner task enters the section with EnterTaskSection(s, -1, false, true) and then waits until s.Count reaches 2. Only after that does it splice the ended task in between itself and A. Nothing stops A from running first, though. If A calls EnterTaskSection before the owner, A takes the section and the owner ends up queued behind it. The owner's wait for Count == 2 with itself as holder then never comes true, so the handover-skip scenario is never set up. There is also an unused atomic, aQueued, which probably reflects an earlier attempt at ordering.

I will replace it with an ownerHolds flag. The owner sets it right after it enters, and A waits on it through TaskWaitUntil before calling EnterTaskSection. A comment in A will explain why. Making the owner wait on A would not help, because the race is about who enters first. With this ordering A always queues behind the owner, Count reaches 2, and the test checks what it is meant to: A ends up holding the section with the owner seen in s.Tasks[0] and Count at 1.